The About window tests are harder to read than they need to be. Every helper call spells out `fw::testing::` in full, though other test files already use a short alias for it. A one-line wrapper hides which pixel the green-band check looks at. Several checks are split across separate assertions, or unpacked into tuples, when one whole-value comparison would say more. I want these tests tightened to match the style of the other test files. When an assertion fails, it should report the whole value that was wrong, not a fragment of it, so failures are quicker to understand.

Right now this file calls every driver helper through the full `fw::testing::` qualifier: `ContentPixelAt`, `CloseAllWindows`, `SetApplicationExecutable`, `ClearTranslations`, `WaitForWindowActive`, `PressKey`, `Click`, `ProcessEvents`, `Inspect` and `SetTranslation`. The menu bar tests already declare `namespace t = fw::testing;`. Adding the same alias here shortens every call without changing what it does, and it makes the files read alike. I only shorten calls into `fw::testing`. The gtest `::testing::` references in `ExitWithItsFailures` and `SetUp` must stay fully qualified, because they belong to a different namespace.

`ShowsTheGreenBand` is just `ShowsNear(about, 60, 282, kGreen)` under another name. It is used in a few places, and those call sites hide that it is a single pixel probe at a fixed point. I'll drop the wrapper and write the call out each time. The coordinate moves into the comment above `kGreen`/`kRed`, so the meaning of (60, 282) still sits next to the colours. `IsAFixed425By442WindowWithThePictureAcrossItsTop` already calls `ShowsNear` directly at other points, so inlining makes the whole file consistent.

Several assertions give weak failure output. The picture size is two separate `EXPECT_EQ`s on `Width()` and `Height()`. Comparing `std::pair(shown->Width(), shown->Height())` against `std::pair(425, 290)` reports both numbers together when it fails. The image well's rectangle is unpacked field by field into a tuple. Comparing `t::Inspect(*about->ImageWell1()).rect` directly against `t::Rect{0, 0, 425, 290}` is cleaner. That only compiles if `t::Rect` has an `operator==`, and ideally something gtest can print. I still need to check the driver header for both before relying on them. The braced `t::Rect{...}` has commas in it, so it needs extra parentheses inside the macro.

The check after the About window closes is the one whose meaning gets stronger. It currently asks that `other->IsOpen()` and that `fw::OpenWindows().size()` is 1. Together those almost say "the only open window is `other`", but two assertions can fail independently and each tells only half the story. Writing `EXPECT_EQ(fw::OpenWindows(), std::vector{other})` states the intent in one place and prints the actual list when it is wrong. The catch is the types. `std::vector{other}` deduces its element type from `other`, so that type has to match the element type `OpenWindows()` returns, or the comparison won't compile. I need to confirm how `other` is declared. Using `std::vector` also means including `<vector>` here rather than relying on a transitive include.

Not everything can be merged. The `IsNil()` check on the empty well and the `EXPECT_NE` between the first and second windows each test a distinct thing, and they stay separate. The pixel checks around the picture's lower edge in the size test keep their exact coordinates (0/424 at rows 289 and 291). Folding them into a loop would hide which corner failed.

These are tests, so the thing to pin down is that each rewritten assertion checks at least what it did before. The pair comparison and the rect comparison are equivalent to what they replace, and the `OpenWindows` comparison is strictly tighter. After the rewrite I'll run the About window suite, including the child-process case that reads the picture once. If it still passes, the refactor has kept its coverage, and a deliberately wrong expected value should show the whole pair, rect or window list in the failure message.